The fake reports service used in tests keeps its own copy of the "hold answers, then release them one by one" logic. The public report and admin users fakes each carry the same code too. I want one shared implementation, so the three fakes behave the same and a fix lands once. Test-facing calls such as holdLoads, heldLoads and releaseLoad should keep working as they do now.

Today the header of this reports fake keeps an m_holds counter and a deque of Held entries, each a FakeStream plus the body it is waiting to push. The .cpp locks m_mutex to count holds, parks the body behind a stream, and on releaseLoad pushes the body and ends the stream. The public report fake has the same struct and deque. The admin users fake stores a query per entry and releases by index. That is three near-copies of fiddly locking code. I am folding them into a shared AnswerGate and giving this class a single m_loads member. Because nothing else here needs std::deque any more, I drop that include.

The failure path should stay outside the gate. A scripted 500 is returned directly and never held, so a failure is still consumed before a hold, as with today's else-if. holdLoads, heldLoads and releaseLoad just forward to the gate. Tests should confirm that held loads release in FIFO order and that releaseLoad returns false when nothing is held.